Turning on start at logon can leave Corvalin starting for the current user only, not for every user, and nobody is told. An administrator then believes every user gets Corvalin at logon when most do not. The program should say when this happens and why.

Right now `AutoRunOn` calls `m_ports.logonStart->enable` with the application path and reports a problem only if that call fails. The XDG logon start is getting stricter. A program that another user owns, or that sits in a folder others may change, is never started for every user, so the entry lands in the user's own autostart folder instead. `enable` still succeeds in that case, so `AutoRunOn` says nothing. I don't want `enable` to return false for this. The entry does work, just for fewer people, and the "could not be written" message would be wrong.

So after a successful `enable` I ask the port for `userOnlyReason()`. An empty string means the entry covers every user. Otherwise I report that Corvalin starts at logon for this user only and include the reason. When `enable` fails, only the existing message appears. The port interface and every implementation, including test fakes, need this method, and other platforms can probably return an empty string. I'm also rewrapping the two existing messages; their text stays the same. Tests should check three things: an all-users entry gives an empty reason, a folder others may change gives a user-only entry with a reason, and `MainWindow` reports it once.